The windows of both programs disagree on how their bottom buttons look. Some "Выход"/"Закрыть" buttons carry no glyph, some are a different size from dialog buttons, and the glyph numbers 51, 52 and 53 are hard-coded in several places. One window's grid also runs to the window edge while its buttons do not. I want one rule: apply/confirm buttons get the apply glyph, cancel gets the cancel glyph, and a window's lone exit button gets the close glyph. Every such button should have the standard size, and a window with a single exit button should be simple to build the same way everywhere.

Today, ButtonRow::AddButton sets the glyph itself and then calls AddExisting. AddExisting handles only size and placement, so a button made elsewhere and passed to it never gets a glyph. OkCancelRow passes the literals 51 and 52, and the dialog base form uses 51, 52 and 53 directly. The select window, the password editor and the mail editor each build their own QHBoxLayout, with hand-set sizes or none, and their exit buttons have no icon.

I'll give ButtonRow named constants for the three glyphs: apply, cancel, close. That way the meaning lives in one place and every caller says what a button does. The glyph setting moves into AddExisting under an optional glyph argument, with 0 meaning none. Then AddButton and buttons made elsewhere follow the same path, and existing AddExisting callers keep working unchanged. OkCancelRow will use the constants. I'll add a small ExitRow helper for the common case: a single right-aligned close button that accepts the window. Its caption is left empty for the window to set, and "btnExit" is the default name. Callers then can't drift in glyph or size. The select window and the password editor switch to ButtonRow and the constants, and the dialog base form switches to the constants. The mail editor's local Button helper gains the standard minimum size and an optional glyph, and its exit button gets the close glyph. The select window's grid also gets the window margin so it lines up with the button row.

A test should check several things. The select window's btnApply and btnCancel should carry icons and have at least the kButtonWidth×kButtonHeight size. An ExitRow button should have the given name and accept the dialog when clicked. AddExisting with glyph 0 should leave the icon untouched.